The echo repeat guard tests build their sender addresses by hand. They fill in sockaddr_in and sockaddr_in6 structures directly with htons and inet_pton, which needs arpa/inet.h. That header is POSIX-only, so the test ties itself to one platform. The setup also only resembles what the echo's recvfrom actually delivers. The tests should produce sender addresses the same way the real receive path does, from one helper that handles both IPv4 and IPv6. The cases themselves and what they check should stay as they are.

Right now the test has two builders, v4 and v6. Each one zeroes a sockaddr_storage, reinterprets it as sockaddr_in or sockaddr_in6, and sets the family, the port through htons, and the address through inet_pton. It depends on arpa/inet.h for those calls. There are two code paths for what is really one idea: "a sender at this address and port". The caller also has to pick the right function for the address family, even though the address text already says which family it is.

The echo most likely receives datagrams through Boost.Asio. So the natural source of a sender is a boost::asio::ip::udp::endpoint. I'll build one from make_address(addr) and the port. make_address parses both dotted IPv4 and IPv6 text, including the mapped form "::ffff:127.0.0.1", and picks the family by itself. The endpoint's data() and size() give the native sockaddr bytes, and I copy those into a zeroed sockaddr_storage with memcpy. That needs cstring and boost/asio/ip/udp.hpp, and arpa/inet.h can go. One helper, sender_at, replaces both v4 and v6. I'm not writing a cross-platform inet_pton wrapper, because that would duplicate what Asio already does and still would not mirror how recvfrom fills the storage.

For edge cases, the zeroing matters. The sockaddr_storage is value-initialised before the copy, so any bytes past size() stay zero. This matters if the guard hashes or compares more than the family-specific length. The IPv6-mapped case must still come out as a real AF_INET6 sockaddr with a distinct family, not be folded back into IPv4. make_address keeps "::ffff:127.0.0.1" as an IPv6 address, so the "the same address over IPv6" case keeps its meaning. Port byte order is handled by the endpoint, which stores it in network order just like htons did.

Every call site moves over to the new helper: the shared sender in both tests, plus the "another port", "another address" and IPv6 cases. The expectations themselves don't change. I should check that the test target already links Boost.Asio, or add it. It probably does, since the echo code uses it.

The tests should keep pinning down the same behaviour as before. Identical bytes from the identical sender inside the window are refused. A different port, a different address, or the IPv6-mapped form of the same address are each treated as a different sender. Changed or longer bytes are answered. A burst of slots/8 distinct datagrams is all answered and all remembered. Because the senders now come out of Asio, these checks also exercise the exact layout the guard will see in production.